Each of our two picture-drawing tools, the aligner and the monitor, sets up its own PLplot page: choosing the device, the palette, the crash handler, and checking the file. The two have drifted apart. The aligner refuses an unknown extension or a missing driver before it draws. The monitor only opens the file before a watch. It draws any path that does not end in .png as SVG, and it learns that a driver is missing only at the very end of a long watch. The monitor should catch these problems up front, as the aligner does, and both tools should share one set of rules.

Today `DrawWatchPlot` does all the page work itself. It installs `ExitAsFailedWrite` with `plsexit`. It picks "pngcairo" when `EndsWithPng` matches and "svg" otherwise. It names the file, sets a 1000 by 1200 page, a white background and nine colour-map entries, then calls `plinit`, `plschr(0.0, 0.6)` and `pladv(0)`. At the end it calls `plend` and treats a zero size, or an error reading the size, as `RecordError::kWrite`. `PlotRecorder::Open` only opens the path for writing before the watch.

The aligner's plot file has its own copy of most of this. It has its own colour enum, its own exit handler returning `EX_IOERR`, a `HasDevice` lookup through `plgDevs`, and an extension check that accepts svg or png. So the monitor is missing the driver and extension checks the aligner already has. A PLplot without pngcairo would only show up after the watch, when PLplot ends the process. I want one page module, used by both tools, that can check a path, begin a page, and end it while reporting an empty result. Patching `EndsWithPng` and copying `HasDevice` into the monitor would just give three copies to keep in step.

The shared beginning needs two inputs: the program name for the message, and the exit status. The monitor passes "maroquint-monitor" with `kExitWriteFailed`, and the aligner keeps its own name and `EX_IOERR`, so a PLplot abort still reads as a failed write in each tool's terms. Failures come back as a page status with a code and message. In the monitor I map them through one helper. `kCannotWrite` becomes `RecordError::kWrite`, keeping today's "came out empty" meaning, and every other code becomes `RecordError::kCreate`. In the aligner, `kUnknownFormat` and `kNoDriver` map to the matching `PlotError` values and everything else to `kCannotWrite`. `Open` calls the path check first and keeps its own open for writing, so a full disk is still found before the watch. I still need to check what code the path check gives for a path it cannot open. If that is `kCannotWrite`, the monitor would call it a write failure rather than a create failure.

The palettes differ between the tools. The monitor uses green, brown and dark; the aligner uses light orange and light purple; and their numeric indices clash, for example index 6. The shared colour set has to hold the union under one numbering, with each tool importing the names it uses. The RGB values must not change, because the tests find marks by stroke colour, such as #D62728 for the gap and #FF7F0E for an extra marker. The monitor's page size, background and character scale need to come out of the shared setup exactly as today, and so does the first `pladv(0)`, which moves into the shared beginning.

Edge cases are an extension in mixed case like ".PNG", which both old checks allowed and which must stay accepted. A path with no dot must be refused rather than silently drawn as SVG. An empty file after `plend` must still be reported as a failed write, not as success. With `<filesystem>` gone from both plot files and `<cstdio>` from the aligner's, the size check lives only in the shared end.

For tests, the monitor's plot tests repeat draw, load and remove in each case. I'll factor that into one helper that reports the draw's message on failure. The tests should pin that the SVG still carries the labelled panels and the same mark colours. They should also check that the gap line comes before the extra marker near it and sits close to it on the time axis. It is worth adding a case where `Open` refuses an unknown extension before any watch starts.